Loading or opening a project while the current one has unsaved changes throws those changes away. The program only asks the generic "load anyway?" question and never offers to save first, even though "New" already does. Loading and opening should behave like "New": if there are unsaved changes, offer to save them, and let Cancel keep everything as it was. Without changes, the current questions stay. A successful load should also be reported to the person. The file commands should be testable without building the whole main window.

Today ProjectFileCommands holds a MainWindow& and reaches everything through it: the project, the services, the file name, the recent list and the parent for every message box. New goes through SaveChangesFirst, which offers to save when the window is modified. Load and Open do not. Load always asks kLoadQuestion and then opens the dialog. Open asks kLoadQuestion only when the project differs from an empty ProjectData. Neither checks Modified(), so answering Yes loses unsaved work. That is the bug. The tight coupling to MainWindow is also why none of this can be exercised in a test without a real window.

I want one gate that both commands use. I'll call it MayReplace(askToClear). If the view reports unsaved changes, it defers to SaveChangesFirst with kSaveBeforeLoadingQuestion. Otherwise it asks kLoadQuestion only when askToClear is set. Load passes true, so an unmodified project still gets the familiar question. Open passes whether the session's project differs from the default, which keeps its current rule. I'll also keep the recent-file check in front of this: a missing recent file warns, is forgotten, and never reaches the gate.

Inside SaveChangesFirst, answering Yes goes through Save(), which shows the save dialog, not SaveInPlace(). The person then sees and confirms where the work goes before it is replaced. If they cancel the dialog, give an empty name, decline an overwrite, or fail the Poisson ratio check, Save returns false. That aborts the load or the new project, which is the point. Cancel on the question also returns false. No returns true and proceeds without saving. After a successful Read I'll have the view announce the load (SayLoaded) besides marking it saved.

For the decoupling, the commands take the ProjectSession, the MainWindowServices and a FileCommandsView. The session supplies Project() and FileName(). SaveInPlace converts FileName() to a QString and falls back to Save when it is empty. The view supplies Parent(), Modified(), StartNewProject, ShowLoadedProject, MarkSaved, SayLoaded, ForgetRecentFile and CheckPoissonRatio. I'd rather use a narrow view than keep passing MainWindow around. A fake view plus fake dialogs and message boxes is then enough to drive every path.

MainWindow has to implement that view and construct the commands with the session, its services and a cast to FileCommandsView. Its constructor changes to take the ProjectSession instead of project and results separately. CalculationRun gets the same treatment through a RunView, including its StatusText helper and its use of the project file name. Any other caller of Recent().Remove or ProjectFile() probably needs a look once the MainWindow accessors stop being the route.

Tests should cover several cases. Load on a modified project asks the save-before-loading question, and Cancel leaves the project untouched with no dialog opened. Yes opens the save dialog, and declining it stops the load. No proceeds to the open dialog. Load on an unmodified project still asks kLoadQuestion. Open on an unmodified default project reads without any question. Open on an unmodified non-default project asks kLoadQuestion. A missing recent file warns and is forgotten without reading. A successful read marks the file saved and announces it. SaveInPlace with no file name falls through to Save.